Writing to the trace can throw today when the log file cannot be checked or written. Every caller that must not fail therefore has to remember to use the wrapper that swallows the error, and a plain call in the wrong place can break the caller. Also, when lines are dropped this way they vanish silently, so the trace then looks complete when it is not. Logging should never throw, whatever the caller. When writing works again, the trace should say how many lines were lost, so gaps can be seen.

Right now `Log` returns false early when the level is below the threshold. Otherwise it formats the line, takes the state lock, runs `TraceCheckFile`, and appends to stdout or to the file. Any exception from checking the file or appending goes straight out to the caller. `SafeLog` wraps `Log` in a try/catch and returns false, and most callers use it: the Qt message handler, the data module's error handling, startup tracing, the data source warnings. So "never throw" is a rule each caller has to follow. When `SafeLog` catches an error, nothing records that a line was dropped.

I want to make `Log` itself noexcept and drop `SafeLog`, so every caller gets the same guarantee without having to choose. Keeping both names would leave two entry points that differ only in whether they can throw, and nobody needs the throwing one. The callers in the other modules then switch from `SafeLog` to `Log` as a straight rename. I still need to search the project for any remaining `SafeLog` uses and for the declaration in the header.

The catch belongs inside the locked section because only there can I track failures across calls. I'll add a `lost` counter to `TraceState`. A failed check or write increments it. After a successful write it goes back to zero. Before writing, if `lost` is positive, I prepend a warning line saying "Se han perdido %1 líneas de la traza: no se pudo escribir el fichero." with the count. It goes into the same byte buffer as the current line, so both land in one append. To build it I'll split the formatting into a `FormatLine` helper, and `Log` will use that helper for its own line too. If that combined write fails, the counter just grows by one more, and the warning is retried later with the larger number.

Some edge cases need care. When the file name means "no file", `Log` returns false on purpose, before the warning is built. That is not a lost line, so the counter stays untouched. Lines below the threshold return before the lock and also don't count. The warning line carries its own timestamp, taken when writing resumes rather than when the loss happened. That is fine because it sits just ahead of the first line that got through. Its level is `tlWarning` whatever the threshold is, which matters because it reports on the trace itself. The stdout path gets the same treatment as the file path.

For tests, I would make the file unwritable and log N lines, checking that each call returns false and none throws. Then I would restore access, log one more line, and check that the file holds exactly one warning with N, followed by that line, and that a further line comes with no warning. A second test should confirm that calls below the threshold and calls with the no-file name leave the count unchanged.